When the player closes and a worker thread (install report, TV wall or update check) does not finish within its bounded wait, the process still runs static destruction. Such a thread can later wake from the network and touch freed configuration or platform objects. The process should instead end cleanly without that teardown.

Today StopWorkers asks the install report, the TV wall and the update service to stop, then joins each with kWorkerJoinMs. It ignores the results of the first two joins. The update service's failed join is already noticed: the prompt is released so a late thread can still reach it. But nothing records that any worker is still alive. The app then goes through ExitInstance and normal static destruction, freeing the configuration store and platform objects under a thread that may still be running.

I want the dialog to remember any missed join in a flag, m_workersOutlived, and expose it through WorkersOutlived(). The app reads it after DoModal returns. In ExitInstance, after the base clean-up has written everything that must persist, the app calls the existing m_endProcess hook with the exit code. Reusing that hook keeps this path replaceable in tests, instead of hard-coding an immediate process exit. If every join succeeds, the exit stays as it is. A test should make a worker, probably the update check pointed at a demo service that never answers, outlive its wait. It should then confirm that the process still ends and that the settings were written.